The file swap can lose data on power loss. Its renames may not have reached the disk when an old file is deleted or the journal is shortened, so after a crash neither the old nor the new file survives. A power loss at any moment during a swap or its recovery must leave a state that recovery can finish.

In `FileSwap::commit`, the renames are done and the crash hook is checked. Right after that comes invariant (3): the renames leave the journal, and then the old files go. `recover` works the same way. It replays `swap.renames` through `renameStep`, then deletes `swap.removals` and the journal. Neither path forces the folder's entries to disk between the renames and the later writes that depend on them. After a power loss the journal can be cut down or an old file can be gone while the renames never became durable. Invariant (3) exists to stop exactly that.

The fix is a folder fsync after the renames in both places, before anything is removed. There is already a `syncFolder` in the os layer, but it sits in an anonymous namespace and takes a `const std::string&`. I'll make it public in the header with a `std::string_view` parameter and run it through `resolvePath`, the way the other entry points are probably handled. A failed sync in commit returns the status before the journal changes, so the journal still says "swap". Tests should drive `FaultPoint::Sync` in both commit and recover and check that the journal and the old files are still there, and that a later recovery finishes the swap.